The parsed-button type in the alert sheet header carries a "Spec" suffix, and the code around it talks about "specs". That reads as if there were a separate spec-versus-button split, which does not exist. Each value is simply one button of the sheet. Rename the type and the variables so the code says what it means. Behaviour must not change.

Right now `parseButtons` returns a vector of `SheetButtonSpec`, each holding a caption and the default and cancel flags, plus an `isSpacer` check. `build` walks that vector in reverse to make push buttons, and `myButtons` pairs each `QAbstractButton*` with its spec. The name is the only problem. The struct describes one button on the sheet, and "Spec" adds a layer that is not there. I'm renaming it to `SheetButton` everywhere: the declaration, the defaulted `operator==`, the `parseButtons` and `build` signatures, the `myButtons` member, the implementation file and the test that builds expected vectors.

A local called `button` would clash with the `QPushButton* button` in `build`'s loop. So the vector becomes `buttonList` and the reverse iterator becomes `entry`. In `parseButtons` and in `ShowSheet`'s skip-list branch there is no such clash, so `button` works there. Nothing about parsing or layout changes, so the existing test cases should pass unchanged once their type alias and field name are updated. Any other users of the old name probably still need a look.